The SCD import benchmark only reports the total time, the counts built and the peak RSS. That is not enough now that the import is being reworked so the parse no longer holds a big file's whole tree. I cannot see how much memory the walk itself leaves behind, and I have no way to check that two builds produce the same result on one file. I want the benchmark to also report resident memory after the walk and at the end. It should also accept an optional third argument, a dump file, that records everything the import produced so two outputs can be compared directly. Writing the dump must not distort the timings.

Today the benchmark takes FILE.scd and LIBDIR and points the project's library folder at LIBDIR. It runs Clear and LoadSCDFile, takes a timestamp, clears the SCL service and runs BuildIEDListFromSCD. It then prints the parse-and-walk time, the models-and-cache time, the IED and point counts, the device count, the cache file size and ru_maxrss. Peak RSS is a single high-water mark. It cannot tell me whether the walk still holds a lot of memory once it finishes, and that is exactly what the streamed IED parsing in LoadSCDFile is meant to change.

For memory I'll add a small helper that reads /proc/self/statm and converts the resident page count to MB using sysconf(_SC_PAGESIZE). If the file cannot be opened, or fscanf does not read two numbers, it reports 0 rather than garbage. It is Linux-only, like getrusage's kilobyte units already assume. I print it once right after the walk and once more on the timing line after the build. The existing peak figure stays as it is.

For correctness the real need is a faithful textual record of the output. After the walk, each entry of doc.m_infoModels carries its IED attributes, the full m_allPoints list and the four reference lists: measurands, indications, controls and others. I'll write an IED line per model, then one tab-separated line per point with every string field plus the class as an int, then a REF line per reference. The bool and class fields go through int() so they print as numbers. Devices exist only after BuildIEDListFromSCD, so they get DEV lines written after the build. The dump opens in binary mode so line endings are the same everywhere, and a failed stream is reported on stderr rather than passing silently. The argument count check now accepts 3 or 4. The usage text and the header comment mention the optional DUMP.txt.

Ordering matters for the timings. Dumping hundreds of thousands of points is not free, so it must sit outside both timed phases. I'll move the models dump and the point count to just after the walk timestamp, then take a fresh buildStart before clearing the SCL service. The reported total then becomes the sum of the walk interval and the build interval, not one span from start to built. This also means the per-phase models-and-cache figure is measured from buildStart, not from walked. An alternative would be dumping after everything, but by then the build may have changed the info models' state. Dumping right after the walk captures exactly what the walk produced.

Counting points before the build rather than after should give the same number, since the build is not expected to touch m_allPoints. That still needs a look in BuildIEDListFromSCD, though. If it does touch them, the printed count now reflects the walk's output, which is arguably what the benchmark is about anyway.

There is nothing to unit-test here, since this is a tool. The useful check is running it twice on the same file with the same build and getting byte-identical dumps, then comparing a dump from the old tree parse against one from the streamed parse. A wrong argument count should still print usage and return 2. Running without a third argument should behave as before apart from the extra RSS lines.